Deleting a data CD from the catalogue fails today when items still point at it: the database keys refuse to drop the CD's row while those items exist. Deleting a data CD should also remove its items. Other CDs and unrelated items should stay untouched.

The comment I'm writing for the test states the cause. The keys refuse a data CD's row while rows in DATA refer to it, so DeleteDataCD hits that refusal. The user then probably gets an error box, and nothing is deleted. The fix is to have the data store delete the CD's items before the CD row itself. That mirrors deleteArtistTakesCDsAndTracks, where removing an artist already takes its CDs and tracks with it. I'd rather do that explicitly in the store than rely on cascade rules in the schema. The existing artist path suggests the codebase handles dependents in code, though I still need to check how DeleteArtist does it so I can follow the same pattern, ideally inside one transaction.

The test should use the fixture, delete data CD 1, and check three things. First, no message boxes appear, printing their texts if any do. Second, only "Photos" remains in DATACD. Third, DATA keeps "2019" and "stray", so items belonging to other CDs, and any that aren't attached to a CD, survive.